A cover's title box, 124 pixels tall at 640 wide, holds a title that wraps to two lines, but only the first line shows. Both lines fit inside the frame's line and would only eat into the padding. The box should show both lines, clear of the frame, on screen at every zoom and on paper, so covers are not cut short.

Today TextLayout draws only the lines that fit whole inside the box less the frame's padding, as framePadding gives it. The first line is always drawn. So a cover title whose second line would reach into the padding, but not over the frame's line, loses that line. The padding is only there for looks, so it should give way where the text needs the room. It should give way only down to the frame's line itself. A new frameLines tells how far the line reaches in, in line widths: one, three for the double line, and the bottom only for an underline. A line is one device pixel wide and never less than one 96-dpi pixel, so how far it reaches depends on the device's scale. That is why draw now takes the scale, as textRect already does. textRect also takes the text, because the lines being drawn decide how far its top and bottom give way. The cell editor in ReportWidget has to ask textRect with the displayed text too, so it still lies where the report draws.

Line breaks stay at the box's padded width. Only the vertical room grows, so words still break at the same places at every zoom and on paper. In the test, the wrapping cover-title case should now expect two lines. The taller boxes stay at two lines and the one-line case stays at one. The test should still check for at least one clean column or row past the frame's line on every side.